Start-up decodes images on a second thread while the window opens, but sound files still have to be decoded somewhere, and that work would add to start-up time. Sound decoding needs no window either, so it should overlap window creation too. The main thread also needs a way to wait until all of that background work is done before sound starts.

Right now startImagePreload fills p.results with one slot per file and starts a worker running decodeAll over them. If no thread can be made, it clears results so every image gets decoded when asked for. There is no hook for any other start-up work, and the only way to wait on the worker is to take an image. I could start a second thread just for sounds. But the image worker already exists, has a fallback, and is joined through preload().finish(). So I let the caller pass a std::function, alongside, which decodeAll runs after the images. It runs even after the bad_alloc catch, since that only loses a head start.

When std::thread throws system_error, alongside has to run right there on the calling thread, or the sounds would never decode. An empty function is skipped, and the header defaults it to {} so other callers keep working. I add finishImagePreload so the main loop can wait before openSound. preloadTextureImages has to forward the function too. A test should check that alongside runs exactly once with a thread and once without one. It should also check that it has finished by the time finishImagePreload returns.